The analog clock painter keeps its dial centre twice: once as integer coordinates and once as a single-precision point that setGeometry has to keep in step. The two copies can drift apart. The centre should have one source of truth, and the shapes that use it should be drawn exactly as they are today.

Right now setGeometry stores centreX_ and centreY_, and it also builds centre_ as a GpPointF from the same values. polarPoint uses centre_ to offset each point. secondHand uses centre_ as the line's start. Any later code that sets centreX_ or centreY_ without also rebuilding centre_ would leave the hands off-centre, and nothing catches that. I am removing the cached member and adding a small const accessor, centre(), that converts centreX_ and centreY_ to float each time it is asked. The cast is the same static_cast<float> that setGeometry uses now, so every point comes out the same. That includes large coordinates, where the float may round, and the defaults of zero before any geometry is set.

The other option would be to drop the integers and keep only the float point. That does not work, because other code probably needs the exact integer centre, for example dialRectangle, so that still needs a look. I could also just guard the float copy more carefully, but that keeps two values that must be kept in step. With the accessor, polarPoint reads centre() once into a local and adds dx and dy to it, and secondHand returns centre() as its first point. A test should check that secondHand's first point and the polarPoint results equal the float-cast centre after setGeometry, and that they change when setGeometry is called again with new values.